The vectorised exp kernel evaluates the e^r − 1 polynomial (Taylor terms up to r^13) as one long Horner chain. Each step has to wait for the previous multiply-add, so the latency of this hot path is longer than it needs to be. Shorten that dependency chain so the evaluation runs faster, while keeping the same coefficients and the same accuracy.

Today the kernel reduces x to r = x − k·ln2 (split into ln2Hi and ln2Lo), then builds the bracket 1/2! + r/3! + … + r^11/13! by nested Horner. That is eleven dependent multiply-adds, each using the previous one's result. It then forms expm1 = r + r·r·tail and splits 1 + expm1 into one and oneRest. On a Double2 SIMD type the throughput is there, but the serial chain sets the latency. I will switch to Estrin's scheme. I compute r2, r4 and r8 once. I form six independent linear pairs p0..p5 from consecutive coefficients. Then I combine them as ((p0 + r2·p1) + r4·(p2 + r2·p3)) + r8·(p4 + r2·p5). The critical path drops to about four levels, and r2 can be reused for expm1 = r + r2·tail.

The coefficients stay exactly the reciprocals of 2! through 13!, so the truncation bound (remainder below 2^-57) still holds. Rounding changes slightly because the summation order changes. Since |r| is at most about ln2/2, the higher powers are small and the partial sums stay well conditioned, so I expect the error to remain within the final ulp budget. The downstream one/oneRest split is unchanged. A test should compare the results against a high-precision reference across the reduced range, including both ends of r and r near zero. It should also confirm the ulp error has not grown and that exp(0) is still exactly 1.